On prints that look like themselves under some other placement, such as a repeated pattern of cells, a print whose shapes have twins under a half turn, or a square grid that matches itself a quarter turn round, precise alignment can settle on the wrong cell or orientation. It then reports that map as confidently as a correct one. The aligner should weigh those look‑alike placements of the reference against the whole pair and keep the one the pair actually supports. When it cannot tell them apart, the reported method should say the result is ambiguous, so callers can tell when to trust it less.

Right now `global_stage` treats correlation-search starts with an inline rule. It calls `refine_globally` and throws the start away if there is no fit or the fit's correlation is below `kPairCorrelation`. In that case it falls back to the feature and other non-correlation candidates. After that, `precise_choice` or `deformable_choice` returns its map and nothing checks it again. On a self-similar reference, a map that is off by one period or a half turn can correlate just as well locally, so it passes both the threshold and the later steps. The pair as a whole would tell the two apart, but nothing asks it.

I'm moving the test for whether a correlation start is plausible into a `search_start_fit` that lives with the new plausibility code. That keeps the rule about starts next to the rule about rivals. Feature-sourced starts keep the `refine_globally` call with `close_start` as before and now return early. Only correlation starts get the stricter treatment, and when `search_start_fit` returns nothing they still fall back to the other candidates. After the choice is made, `judged` compares it against the reference's own self-similarities, which `self_similarities` supplies: period shifts, the half turn, and the quarter turns when the print repeats. If the verdict prefers a rival, I don't just swap in the new matrix. I build a Candidate and run it through `finished` with a `GlobalStage`, so the rival is finished exactly the way the original choice was. I considered patching the transform in place, but that would skip the refinement the original choice received.

There are a few edge cases. The rival has to be fitted with the motion the model asks for. A similarity fitted to a tilted print misjudges whether a homography is needed, so for similarity I use similarity motion and for both homography and deformable I use homography motion. For deformable, the field was fitted over the old map, so I pull the field step out of `deformable_choice` into `with_field` and run it again on the redone choice. I assume that when `preferred` is set, the verdict's `overlap` is set too, because I dereference it. That assumption still needs checking in `judge`.

The caller also has to change. `refined_crops` now takes the estimates and starts the likenesses job early, so it overlaps with refinement. It also passes the correlation through `reported_correlation` and appends " (ambiguous)" to the method text. Tests should cover three cases. A tiled print shifted by whole periods should land on the true cell. A half-turn-twin print should land in the right orientation. A print that doesn't repeat should keep its current choice, with no ambiguous marker.